The rendering tests walk up and across the page with floating-point loop counters, stepping by 0.25 or 0.5 points. This trips the project's stricter warnings and lint. It also lets rounding creep into where each sample lands, and how many samples a scan takes depends on float accumulation. A couple of vector lookups also index with a signed int. The tests should build cleanly and probe a fixed, countable set of points. They should check the same things as today: the eval bar's share and gaps, the red findings extent, the graph curve and time bars, and output into a pipe.

Several helpers in these tests scan a column or a rectangle of pixels with a `double y` or `double x` that starts at some offset and has 0.25 or 0.5 added to it until a bound is passed. This happens in `bar_share`, the `gaps` lambda in the eval-bar test, the red-pixel sweep in `FindingsLabelsAndBarsKeepApart`, and the `curve` and `bar_top` lambdas on the graph page. A float loop counter is exactly what the lint rules flag. It is also brittle. A start such as 0.6 is not exact in binary, so each addition compounds the error, and whether the last sample falls just inside or outside the bound is down to rounding.

I want every one of these loops to count an integer `step` and compute the coordinate from it. Multiplying by 0.25 or 0.5 is exact, and the number of samples can then be read straight off the bounds. I prefer this to suppressing the warning or keeping the float with a tolerance on the bound. I'm deliberately not caching the coordinate in a running variable. Where the computed coordinate is both tested and recorded, as in the red sweep and the curve and bar-top searches, I compute it in an if-with-initialiser so it has one definition.

Equivalence matters, so I match each new range to the old one. For `gaps` the old range ran from bottom+2 up to below bottom+8·SQUARE−2, which is step 8 to step < 4·8·SQUARE−8. The red sweep covered 14 + 8·SQUARE points of height and 175 of width at half-point spacing, which gives 2·(8·SQUARE+14) rows and 350 columns. The curve scan started at 770+CENTRE_Y−0.5, which is step 2, and stopped above 620+CENTRE_Y, which is step < 600. `bar_top` started 1 below the panel top and stopped above the panel bottom, which is step 4 to step < 4·(panel_top−panel_bottom). `bar_share` is the one that cannot match exactly. Its 0.6 margin isn't on the quarter grid, so I start at step 3 (0.75) and stop before 4·8·SQUARE−2 (0.5 from the top). That still keeps clear of the bar's ends, and the light and dark counts it compares are a ratio, so a sample or two either way should not move the result. I'll note the intent in a comment.

A few smaller lint complaints sit in the same file. `knights[m % 2 * 2]` indexes a `std::vector` with an int, so I cast the index to `std::size_t`. `board_bottom` mixes integer division into a floating expression. Naming `row = k / 3` first makes it plain that the truncation is intended. The shell script in the FIFO test is a long string literal folded into the `run_command` call. Pulling it into a named `script` makes the call readable and keeps it within line length, and the arguments and expected output stay as they are.

The same cleanup probably reaches other files. Duplicated helpers such as the per-tool copies of the PGN-name check and the half-move-to-`Move` conversion are better shared in one place, and their callers need updating. None of that touches this file, though, so here the work is only in the tests.

These are tests themselves, so what pins them down is that they keep passing unchanged. The thresholds are still `gaps(4) > 20`, the bar shares and red extents, and the curve and bar tops against the scores and times, and they should all hold on the new sampling. I'll run the suite with the stricter warnings on and check that these loops no longer raise anything.